Filtering into a tiled destination is slower than filtering into an untiled one. Each band of output is first computed into a scratch buffer and then copied tile by tile into the destination, so every output byte is written twice and the copy starts only after the computation ends. When destination tiles are at least as tall as a band, filters that can write parts of rows should write their results straight into the destination tiles, as they do for an untiled image. Output bytes must stay identical to the untiled result. Each destination tile must still be requested for writing once and released.

Today `ownFilterTileRows` walks the destination one band of tile rows at a time. It allocates a band buffer of `outBytes` plus any source band and runs `piece` into a `band` header over that buffer. Then, for each tile row in the band and each tile column, it requests the tile for writing, copies that piece across, and releases it. `OwnOut` is direct only for an untiled region whose lanes match the pixel layout. Otherwise `row()` hands back a buffer and `commit()` copies it out. `ownFilterPieces` splits the work into inner and edge column pieces only when the out is direct. So a tiled destination always pays for a second full pass over the output, after the computation has finished.

My plan is to let a band be exactly one tile row and hold that whole row of tiles for writing while the body runs. I want the body to write into the held tiles itself. I describe the held row with a small struct: the tile pointers, the samples per tile row (`frag`), the samples of the first tile that lie left of the region (`skip`), the tile widthStep, and the tile row that output row 0 maps to (`y0`). `OwnOut` gets a fragmented mode built on it. `at(r, v, &end)` finds the tile by `(v + skip) / frag` and reports where that tile ends, so a vector body can re-aim its pointer only at tile edges. `put` copies a run across tiles. Bodies that only write whole rows keep using `row()` and `commit()`, and `commit()` now goes through `put`. `ownFilterPieces` accepts fragmented outs as well as direct ones, so pieces can write parts of rows.

I considered two alternatives. Holding every tile at once would pin far too much. Asking bodies to split their work per tile would break their inner loops. The at/put interface keeps the body's loop intact and costs only a division at each tile edge. I make this opt-in through a `parts` argument on `ownFilterRun`, because only bodies that know the fragmented interface may write partial rows. `held` there also requires the samples of a pixel to be written in one pass, or the image to have a single channel.

Several layouts must be excluded. In `ownFilterTileRows`, held is dropped for 1-bit images, which have no addressable samples. It is also dropped unless the image has one channel, or all channels are written in pixel order (`coi == 0`), since `at` assumes a pixel's samples are contiguous in the tile row. It is dropped too unless the tile height is at least `bandRows`. A first tile row that the region cuts may be lower than that, which is fine. With held on, `end(i)` is simply `i + 1`, `outBytes` is 0, and the allocation is padded to at least 64 bytes so a zero-size request cannot look like a failure. A tile array of `txCount` pointers is allocated next to it. `skip` comes from the first piece's x times the samples per pixel, and `y0` comes from its y.

Several other things have to change. `ownGetTileRow` needs a mode so it can request tiles for writing, with the matching error text. It already releases the tiles it did get when one is refused, so I just return true in that case. After the body runs I issue `ownStoreFence()`, probably needed because bodies may write with non-temporal stores. Then I release the row in reverse order, even when the body failed. The blur's AVX2 row routine needs to take the out, the row and an offset, and route its stores and tail conversions through `at` and `put`.

The tests should make some tiled destinations 128 rows high so the held path actually runs, and the output must still match the untiled result byte for byte. The tile-call check can no longer assume strict get/release pairs. It should require that each tile is requested for writing exactly once, that releases match the most recent tile still held (reverse order), and that nothing is left outstanding.